The state dump for the main form does not say which timers are running or what seed the program's random generator is using. That makes headless runs hard to check or reproduce. The dump should expose the random seed and the enabled state of each form timer.

StateDump already writes fields such as bannerNumber, frameColour and lastCaptionThumb, plus the thumb home slots. It does not report the seed or any timer state. I want the seed from ProgramRandom() added as randomSeed. That needs the frame header included here, and I cast the value to qint64 so QJsonValue accepts it. I also want a nested timers object keyed by the names a user would recognise: DXTimer comes from dxTimerEnabled, and Timer1, bannerpush, launchit and decellerator come from their enabled flags. Nesting the timers keeps the top level tidy and leaves room for more entries later.

In the same piece of work, FrameCount is made to count only the frames actually drawn. Time slots that pass while the form is inactive, or while DXTimer is off, are tracked separately, so FrameCount now means frames drawn. A test should toggle the timers, then check the JSON booleans, the seed value, and that FrameCount stays put while inactive.